Report printing can only be tested by sending the output to a PDF printer and reading it back with the external pdftotext program. Because each named copy is a print job of its own, a test sees only the last copy. It cannot confirm that "Original", "Duplicado", "Triplicado" and so on came out in order. It also breaks wherever pdftotext is missing. I want reports shown and printed through a presenter that tests can swap out. Tests should then read every printed copy's text and values directly, with no printer or outside tool.

Today the report UI exposes `abrirRelatorio`, `mostraRelatorio`, and two families of print entry points. `imprimeRelatorio` and `imprimeVias` each take either a printer name or a caller-built `QPrinter`. To see what `imprimeVias` produced, this test file points a `QPrinter` at a PDF in the data folder. It shells out to pdftotext with a 30-second wait and looks for "Recibo 7 [name]". Since each copy is its own job and the PDF file is overwritten, only the last copy survives. The cases therefore check just one name per copy count, and the third copy's name is never checked. The notice tests in the processing windows use the same pattern through `usePrinter` and a per-job callback.

The root need is a seam between building a report and handing it to Qt's printing machinery. I am routing showing and printing through a presenter. `qtReportPresenter()` is the real one. `reportPresenter()` is whatever is installed, which in tests is a recording presenter reached through `test::presenter()`. A report to present becomes a `PresentedReport`, holding a number, a caption, and the built report with its values. This replaces the loose `(number, values, caption)` argument lists. With that seam the printing overloads that take a `QPrinter&` no longer earn their place, so `imprimeRelatorio` and `imprimeVias` go from the header. Callers then start a printing session and hand copies to `printCopies`. I also expose `reportsOf(session)` so code can reach the session's registry, throwing when there is none.

I considered keeping the `QPrinter&` overloads and only making pdftotext optional. That would still leave the test seeing one copy per job and still tie it to a real print engine. Recording in the presenter gives each copy's rendered text and its values, which is what the assertions actually care about.

In this file, the refusal test moves to the new calls. `layOutShowing` takes the place of `abrirRelatorio` for report 24, and `qtReportPresenter().preview` takes the place of `mostraRelatorio` for report 97 with caption "Nada". The existing expectations stay the same: the error message starts with the generic application error, names the number, the caller is re-enabled, and no override cursor is left. The copies test becomes `CopiesAreNamedInTurn`. For 1, 2 and 5 copies it resets the recorder and starts printing on `caller_`. It calls `printCopies` on receipt 95 with `numero` 7, and takes the third word of each printed text. It expects the full ordered list of names. The fifth copy must come out as "[]", since names run out after "Quadruplicado", so the section split has to yield the empty brackets rather than drop them. The callback must be told exactly once per copy. The purpose of the fourth argument to `printCopies`, passed as 0 here, is unclear from this test alone, and I still need to look at its declaration.

The "Impressora inexistente" check leaves this test, because a printer by name is a concern of the real presenter rather than of copy naming. The notice tests' header comment speaks of a missing printer being named, so that case is probably covered there against the real printer. I still need to confirm it is not simply lost.

Beyond this file, the processing window tests drop `usePrinter` and register the reports with `processing::registerReports`. Their tests read `test::presenter().printed()`. The one-off notice test now asserts on every copy's `descricao` and `mensagem` values, and on the `total` of the first and third copies, instead of searching PDF text. Every other caller of `imprimeVias` and `imprimeRelatorio` has to be moved over, and that needs a project-wide search. The `pdfText` helpers and the `QPrinter`, `QProcess` and `StandardValues` includes go away with them.